When a unit is written to the target, every unit whose name the server treats as equal (case, width, trailing blanks) should share one mapping. Account entries look units up under any twin spelling, and a unit mapped under one spelling only leaves those lookups with the wrong ID.

Here, after the insert into AIS_GLUnit succeeds, the group and unit IDs are written with SetZ8InterIDByName. Its behaviour is changing. The plain UPDATE ... WHERE FUnit = key, which hits every row the collation calls equal, becomes MergeZ8InterIDByName. SetZ8InterIDByName becomes a per-spelling writer: where a twin is staged, it tells rows apart by exact spelling using a row number, so each spelling keeps its own mapping. That is right for settlement codes but wrong for units. The template entries read FUnitID with MAX(U.FZ8InterID) over U.FUnit = T2.FUnit, so they expect every twin to carry the same ID. I therefore call the merge variant for both the group (second = true) and the unit mapping, with a comment saying why.

Every other caller of SetZ8InterIDByName still needs a look to decide whether it wants per-spelling or merged behaviour. A test should confirm that a merge under one spelling reaches every twin row.